The C++ sources in this part of the project are formatted inconsistently. Some calls wrap at a short column and others run long. Trivial constructor bodies are written as `{}` in one place and as braces on separate lines in another. Function signatures break in different spots from file to file. This makes diffs noisy and review slower, because every edit drags in unrelated whitespace churn. The wanted outcome is a single, uniform formatting style applied across these service sources, with no change in behaviour.

Right now the attach service mixes wrapping styles. The `Logger::systemEvent` call for the unregistered case and the "Attach pool with id:" error print are split across lines even though they fit within a wider limit. The warning about an invalid certificate serial is broken inside the `I18n` arguments. The `AttachService` constructor puts its empty body on the same line as the initializer list. The `getOriginEntitlementSerials` signature breaks after the opening parenthesis. The remove, clear and license code, and the file-writing helpers, show the same drift. The cause is probably that the files were written by hand or under different formatter settings.

I'm reformatting to one style rather than picking fixes case by case. That style uses a longer line limit and puts an empty constructor body on its own line as `{ }`. It also puts a long return type on its own line above the qualified function name, and keeps short templates on one line with their declaration. Tweaking individual calls would leave the inconsistency to creep back. Running every touched file through the same rules keeps future edits from churning whitespace. The edit must be layout-only. String literals, argument order, the keys passed to `systemEvent` ("action", "pool_id", "text"), and control flow all stay the same. Within `AttachService`, only line breaks and spacing move.

The edge cases here are mostly about not changing semantics by accident. Adjacent string literals inside `I18n` calls must stay concatenated in the same order. Method chains such as `RegisterService(...).registerWithActivationKeys(...)` must keep their meaning when split across lines. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a check that the formatter reports no differences would guard the style going forward.